When an object file in the library is edited after it was placed in a project, the project cannot pick up the new version. The "Обновить" action should fix this. It should re-read that object's groups on the current stage and refresh the project's copies of the file and its pictures. All of it should count as one undoable step, and existing placements should stay as they are.

Today StageSnapshotCommand swaps a stage between a before and an after snapshot. That works for edits that live only in the model. An update also rewrites files in the project folder: the object file and its pictures. Some of those files may not have existed before. I'll subclass StageSnapshotCommand so that each file records its path, optional old bytes and new bytes. Undo writes the old bytes back together via io::writeFilesTogether and removes any file that was new. Redo writes the new bytes. The document writes the files before the command is pushed, so the first redo only shows the stage. A flag guards that first redo. Either way, the picture cache has to forget each path, or the map keeps drawing the images it decoded earlier.

ProjectDocument needs an updateObject entry point. It builds the file list from persist::readObjectUpdate. A test should change the library forest, run the update, and check that the map redraws with the new cells while placements survive. It should then check that undo restores the old file bytes and that redo applies the new ones again.